Controllers written for obs-websocket 5 cannot drive the vertical canvas through the plugin's remote control. It understands only its own request names. It should also accept obs-websocket 5's scene, transition, input, stream and projector requests and emit the matching events, so those controllers work without changes.

Today the remote control registers 35 request types. Adding the obs-websocket 5 request names for scenes, preview, transitions, scene items, inputs, streaming and projectors brings that to 59, so the registration test's count has to move to 59. On the event side, adding a scene currently queues SceneListChanged and then CurrentSceneChanged. Controllers built for obs-websocket 5 listen for CurrentProgramSceneChanged, so a third event should follow CurrentSceneChanged rather than replace it. Existing clients keep what they get now.

In the queued-events test, adding the "Queued" scene should give three records in order: SceneListChanged, CurrentSceneChanged, CurrentProgramSceneChanged. The other tests should pin down the ws5 error codes (ResourceNotFound, StudioModeNotActive, MissingRequestField and the rest) and the errorCode field that obs-websocket clients read. They should also cover input volume and mute addressed by name or by UUID, and check that a source outside the vertical scenes is refused.